Connections are moving onto a small, fixed set of I/O threads, each with its own event loop, and requests will run on those same threads rather than being passed to a separate pool. The risk is that a handler that blocks, for example on a slow database call, freezes every other connection that happens to share its thread until it returns. That must not happen. Other clients have to keep getting answers while one handler is stuck, and a regression test should guard this.

Right now every connection is accepted onto a strand of a single shared io_context. The header check runs inline from CheckHeader on whatever thread is serving that strand. I am splitting I/O into lanes, each an io_context driven by one thread, and handing accepted connections to the lanes in turn. Running the handler on the lane thread saves a handoff per request, but a blocking handler then holds that lane's event loop. Any connection assigned to the same lane would sit unread and unanswered until the handler returns.

The fix I am going with is a monitor. It watches, per lane, how long the thread has been inside a handler. After a very short threshold it gives the lane to a spare thread, so the lane keeps turning while the original thread stays stuck. A session now splits its work into Work, which runs on whichever thread executes it, and AfterWork, which is posted back to the session's executor. Its reply therefore always goes out on the lane, whichever thread ran the handler. The alternative is to always ship handlers to a worker pool. That keeps the isolation but pays the cross-thread cost on every fast request, and the fast request is the common case.

The test has to pin down the behaviour, not the mechanism. One connection requests /block and parks inside the handler until it is released. Once that connection is confirmed inside, sixteen more connections are opened. Because assignment goes round the lanes, some of them certainly land on the stuck one's lane. Each must get its own URL back as the body. After all of them are answered, the test checks that the stuck handler is still inside, which proves they were answered during the block and not after it timed out. Then it releases the handler and expects a 200. Every wait is bounded by kPatience, so a regression fails instead of hanging.